Background tasks are started in several different ways, and each handles a failure on its own terms. Some discard a task's exception, some rethrow it from a completion handler, and the REPL gathers its two loops in a parallel group and rethrows afterwards. A fault in a background task should always end the program where it happened, never vanish. Starting a task and awaiting its end should read the same everywhere, so that a new call site cannot pick the wrong completion token by accident.

Today run_repl starts the device loop and the buffering loop on one strand with asio::co_spawn and the experimental deferred token. It combines them with make_parallel_group, waits with wait_for_all, and then rethrows either loop's exception_ptr by hand. Elsewhere, the tcp_in handler and the streaming service are spawned with asio::detached, which drops an exception silently. The tcp_out writers use a lambda that rethrows. The Prompt's serve collects its result through a handler into an optional. These are four idioms for one need.

I am giving the runtime layer one place to start a task. platform::runtime::spawn returns a handle with join() and try_join(), and spawn_detached is for fire-and-forget. The intent is that an exception ends the process where the task ran, so no caller has to rethrow. With that in place, run_repl no longer needs the parallel group. Because wait_for_all waits for both loops anyway, awaiting device_loop.join() and then buffering_loop.join() gives the same end condition. A loop that finishes first simply sits joined until I reach it. The order of the joins matters only for what happens first after both have ended, and nothing happens there. The deferred, parallel_group and exception includes go away. The g++ 12 pragma stays, and tcp_out needs the same pragma once its coroutine goes through the new helper.

The other call sites follow: the Prompt's serve uses try_join after running its private context to completion, and the example comment in the streaming header is updated. Tests should pin down three things. run_repl must return only after both loops end, in either order. A throwing loop must terminate rather than be swallowed. serve must hand back the served value after run() drains the context.